The relay has no overall cap on how many connections it holds at once, so a flood of connections can exhaust its resources. It should accept a configurable maximum. When it is full and some connections are still mid-handshake, the oldest unfinished handshake should be dropped to make room for the newcomer. When every slot is an open WebSocket client, new connections should wait until one of those clients closes rather than being refused outright.

Today the relay keeps accepting TCP connections with no upper bound. The nearby test's description, a program limited to 256 descriptors facing 2,000 silent connections, shows that the oldest unfinished handshakes are expected to make room, but nothing caps the total count itself. I want a `maxConnections` option on `RelayServer::Options` that counts both pending handshakes and established clients. At the cap, an incoming connection evicts the oldest pending handshake. This favours progress over idle sockets, and it beats a plain timeout because silent peers could otherwise hold every slot for the whole handshake window. If nothing is pending and all slots are live clients, there is nothing fair to evict. In that case I pause accepting and let the kernel backlog hold the newcomer, then resume accepting when a client disconnects. The test watches this pause through `acceptingPaused()`, next to `pendingCount()` and `clientCount()`.

The test should pin down several things. With a cap of 3 and three silent sockets, a real peer opens, the first silent socket is closed, and the second stays connected. Two more peers can then fill all slots with no pending handshakes left. At that point accepting pauses, a fourth peer stays unconnected, and the client count stays at 3. Closing the first peer must let the fourth open, and the client count must return to 3.